When a playlist track is accepted for play but the device then reports at once that it cannot sound it, background music should skip to the next track rather than stall or loop on the broken one. If every track fails this way, the music should stop for good. In both cases the slideshow must still start and no error should be shown. The headless test setup cannot yet simulate this kind of failure.

The headless media player can model a track that fails to open or refuses to play, but not a device that accepts play() and then sends a failure notice straight away. As it stands, play() always posts a track-end notification delayed by the remaining duration. So I am giving MediaTrackConfig a flag for this case. With it set, play() posts an immediate failed notice, the log records "media.notify failed", and notice_failed_ stays set while the handler runs. That lets the music loop tell a failure apart from a normal end. The flag is cleared afterwards only if the player is still alive, because the handler may destroy it. The music loop itself probably needs to read this flag. It should skip the track on a failure and stop once every track has failed, so that it cannot spin through failures forever.

The test needs to pin down both outcomes with 1-second tracks over 4.5 s. If only b.mid fails, the opened sequence is 0, 1, 2, 0, 1. If all three fail, each track is opened exactly once and then nothing more. In both cases the show starts and the app reports no errors.